Resetting the zoom does nothing today, and the browser always reports that no full-screen window is open. Now that photos can be zoomed and shown full screen, a reset has to return the photo to fit-to-window and centred. The full-screen check has to match what is on screen, because the zoom and key commands depend on it.

Right now `Browser::resetZoom` has an empty body and `isFullScreenOpen` always returns false. Both were placeholders from before the zoom model and the full-screen viewer existed. The zoom state now lives in a separate `ZoomState` reached through `zoomState()`. `toggleActualSize` is about to call `resetZoom` whenever the zoom is above 1.001, and it checks `isFullScreenOpen` before choosing a compare pane by pointer. So both placeholders now cause wrong behaviour.

For the reset I set the zoom to 1 and the pan to the origin on `ZoomState`. I don't add any guard in the browser: `ZoomState`'s setters should only emit a signal when the value actually changes, so resetting an unzoomed photo publishes nothing. The fixture test checks this through `zoomChanged` when zoom is set to 1.0. For full screen I ask `Activation::fullScreenWindow()` and don't keep a separate flag that could drift out of step. Tests should check that a compare step resets zoom to 1 and that a middle click opens and closes full screen.